The program can compute mutual capacitance, self capacitance and parasitic inductance for a planar transformer design, but it cannot compute the windings' resistance in alternating current. That resistance depends on the operating frequency and the copper temperature, and the design has no way to hold either. Add the AC resistance as another optional quantity. When it is selected, the design must carry a frequency in kHz and a copper temperature in °C. Both must be validated with clear messages. The quantity must be part of the memory and feasibility checks run before a calculation, just like the other quantities.

Today the design object holds ten numeric field texts. It validates them in `CompruebaDatos` and converts them into `TDatosCalculo` in `DatosCalculo`. `CompruebaCalculos` then counts how many quantities will be computed: one for the mutual capacitance, which always runs, plus one each for self capacitance and parasitic inductance when selected. It passes that count to `CompruebaMemoria` and runs the per-quantity checks. Nothing there knows about the AC resistance, so the constructor, validation, data conversion and pre-checks all need to learn about it.

The enum is growing two fields, `Frecuencia` and `TemperaturaCobre`, and a `Resistencia` flag is being added. A new design fills every text with "0", so I have to overwrite these two with their initial constants ("100" each) right after `FTextos.fill`. `MensajeCampo` is an exhaustive switch over `TCampo`, so the new enumerators must appear there. They fall through to the empty message with Vout and Pmax, because their errors come from dedicated messages, not from the per-field table.

The validation only runs when `FResistencia` is set. I do not want a design that never asked for AC resistance to fail over a frequency nobody looks at. I put it after the existing checks, in the same early-return style. A non-numeric frequency or temperature reports `mensajes::NoNumericos`. The frequency must be strictly positive. I write that as `!(*frecuencia > 0)` so that NaN is rejected as well. The temperature must lie between -50 and 250 inclusive, and I use the same negated form for the same reason. In `DatosCalculo` the frequency is entered in kHz, so it is multiplied by 1e3 before it goes to `datos.Frecuencia`. The temperature is passed through as given. Both are filled only when the quantity is selected, which relies on validation having already run.

In `CompruebaCalculos` the count adds one when `Resistencia()` is true, so the memory estimate covers the extra quantity. Then `CompruebaResistencia(datos, separador)` runs in the same error chain as the other checks. That function comes from the new `calc/ResistenciasAlterna.h` header, which I include. Its behaviour is still to be confirmed against the calc module. Elsewhere the design-file writer and reader must handle the three optional lines after the layers, and the range form gains a row for the quantity. Those live in other files.

Tests should pin down several things. A new design has "100" in both fields and does not have the resistance selected. With the resistance deselected, bad frequency or temperature texts still pass `CompruebaDatos`. With it selected, "0", a negative value and non-numeric text each give the right message, and -50 and 250 are accepted while values just outside are rejected. `DatosCalculo` scales kHz to Hz. The quantity count passed to the memory check rises by one when the resistance is selected.